The pay-in test where the bill picker reopens for a new customer assumes the picker lists XS2 before XS3 and that adding picks XS2. The picker's query leaves row order to the database, so the test can fail when the order changes for reasons that have nothing to do with the picker. The test should check what the picker offers and that the first row shown is added, without assuming a row order.

Right now ThePickerOpenedAgainStartsAfreshForTheNewCustomer reads every BILLCODE out of DBGridEh1, compares the list to XS2, XS3 in that exact order, clicks btnAdd, and then expects qryDetail to hold XS2. The statement behind the picker has no ordering, so that order is whatever the database returns. The fixture is also moving to keep its own connections open between statements instead of opening and closing one each time, and that could well change the physical order. Pinning the order would mean testing the database, not the picker.

I'll keep the set check but sort the shown list before comparing it, so XS2 and XS3 must both appear and nothing else. Before sorting I record the first row in firstShown, captured by reference into the modal lambda. After the picker closes I expect the detail's BILLCODE to equal that value. That still proves btnAdd takes the row at the top. I'll also assert that the grid's proxy sortColumn is -1. That way the test really sees the database's order, and a sort the grid applies itself does not go unnoticed. I won't add an ORDER BY to the picker's statement, because that would change program behaviour just to suit the test.